The startup benchmark no longer measures what the program actually does at launch. The program now opens the sound device in the background instead of blocking on it. It also wires up the calendar side, which sets up the festival decorations, while it builds the main window. The benchmark still opens the device synchronously and skips the calendar wiring, so its figures are off in both directions. It should follow the program's start-up again. It should also report separately how much of the device's opening remains after the splash is painted, so that the hidden cost stays visible.

In `RunChild`, the bench builds a plain `SoundDevice` right after `QApplication` and the translator. The players come next, and the whole lot is timed as the "sound" phase. After the splash comes `ReadSettings`, then the main window with its `MusicControl` attached. The header comment explains why the wiring of other windows' commands is left out: it only makes connections. The phases run `clock.End(0)` to `End(7)`, matching the eight entries in `Phases`. That ordering reflects a program that opened the device synchronously and built no calendar side. As I understand it, neither is true any more, so the bench reports a "sound" cost the user no longer waits for. It also misses work that now happens while the main window is built.

For the device, I construct a `BackgroundSoundDevice` before `QApplication`, so its thread starts as early as it probably does in the program. The "players" phase then covers only the effect, music and MP3 players. I could simply drop any wait and let the players run against a device still opening. That would hide whatever opening time is left over, and that leftover is what decides whether the background thread pays off. So I call `soundDevice.WaitUntilOpen()` after the splash is painted and before the settings are read, and time it as its own "sound wait" phase. Its description says the program hides this time behind the bar. A near-zero wait means the overlap works; a large one means the splash no longer covers it. One edge case is the object lifetime. The device is now declared before `app`, so it outlives the application object. I need to check that its destructor and thread shutdown don't depend on Qt still existing.

For the calendar, the old rule of "leave out wiring that only makes connections" no longer fits. `ConnectCalendarCommands(window, TheSettings())` also sets up the festival decorations, which is real work during the main-window phase. So I call it just after `window.AttachMusic(&music)`, include the header, and rename the phase to say the calendar side is built there. The commands that open other windows stay out, still for the reason the comment gives. I need to rewrite the comment to draw that line precisely.

Adding a phase shifts every later index by one. Settings become 5, main window 6, load 7 and first paint 8, and `Phases` gains the "sound wait" entry in the matching position. The parent probably pairs printed indices with `Phases` by position. A mismatch would quietly mislabel the medians rather than fail, so this needs care.

A check on the bench should confirm three things: the child reports nine phase ends in order, each at or after the previous one; the labels line up with the `Phases` table; and a run on the offscreen platform still completes when the sound device can't open, with the wait simply returning and being timed.